The program has no Undo or Redo, so a wrong edit in the option features window cannot be reversed. Each stored change there should become an undo step with a readable name, such as "TOT" or "BOT of Public". After Undo or Redo, the window should show the restored values without writing anything back.

Right now the option features window writes straight into app_.Doc.Data and announces no edit. A check box click calls SaveOptFeat when loaded_ is set, and selectionMade does the same for a combo box. The main window is going to record history on DocumentEvents::documentEdited, so every place that stores a value has to announce itself under a name. I am keeping a stepNames_ map keyed by editor id. It gets filled while the controls are built: the caption for a check box, the row label for a left-column selector, and "field of Public" through StepName for the public rows. An edited(step) helper then emits the name after each store. For the mode-enable boxes, edited follows enabledModesChanged so the channel window's adjustment is recorded in the same step. SWR max gets its own composed name.

The other direction is Undo or Redo replacing the document under the window. For that I add reloadFromDocument, connected to documentRestored. It probably reuses showValues with loaded_ cleared so that nothing is written back or recorded again. The text fields still need their leave handlers to announce edits. A test should check that one click gives one step with the right name, and that a reload emits no edit.